The tasks file and the printed Slurm command quote paths differently. One always wraps paths in single quotes, and the other quotes only when needed. Both should write each path as a single shell word, quoted only when necessary, so that paths with spaces or apostrophes keep working.

Today the planner builds each task line with shell_quote, which wraps every argument in single quotes. The Slurm side has its own quoted helper, which leaves plain words bare and quotes only when it finds a shell-special character or the text is empty. So the same directory is written in two ways, and there are two copies of the apostrophe escape to keep in step. Its character set does not treat tab or newline as special. I am putting one shared function beside the other campaign helpers and declaring it in the header, so both places use it. The set is the old one with tab and newline added. Quoting only when needed keeps ordinary commands readable, and the single-quote form with the '\'' escape handles everything else.

Both call sites switch over, plus command_text, and the two old local helpers go. The test should pin down a plain path left bare, a path with a space quoted, an apostrophe escaped inside quotes, an option-like word such as "--partition=x" left alone, and the empty string becoming two quotes so it still counts as one word.